When a show is killed while it has the terminal in raw mode, the terminal settings it saved in the shared page are put back later, and that terminal is found again by its device number. Pseudo-terminal numbers are handed out again once a terminal closes, so the terminal found by that number may by then belong to a different session whose own program made it raw on purpose. Putting old settings back there breaks that program. Saved settings should return only to the session that saved them, while it still holds the terminal, and only when the terminal is still left raw.

The shared block already holds the terminal page, with the held console text and the settings a show saves before it takes over the screen. The restore after a killed show probably identifies the terminal by its device number alone, and it may also check that the terminal is raw. Neither check tells one owner of that number from the next. A pseudo-terminal's number is reused as soon as it closes, and a new program on the reused terminal may well have made it raw itself. A restore keyed only on the device would then overwrite that program's settings.

What ties the saved settings to the right terminal is the session. I want the page to record the session that saved the settings next to the device, as settings_session and settings_device. SaveSettings takes the page, the descriptor and the settings to keep. RestoreSettingsLeftRaw puts them back only when SessionHoldsTerminal(settings_session, settings_device) is true and the terminal is still non-canonical without echo. It reports whether it acted. A check on rawness alone is the obvious shortcut, but it is exactly the case that fails: the second owner's terminal is raw too.

A test needs real sessions. I'll write a small Session helper that forks a child, calls setsid, and makes the pty slave its controlling terminal with TIOCSCTTY. The child then runs a given function and reports over a pipe whether this worked. It stays alive until the parent closes a second pipe. End() closes that pipe and reaps the child, so the session leader exits and the terminal belongs to no one. The first session saves the shell settings (testutil::ShellTermios) and makes the terminal raw. The test checks that the page names that pid, that the session holds the device, and that a restore brings back line mode with echo. A second restore on a terminal that is not raw must do nothing. The test then makes the terminal raw again and ends the session. Now SessionHoldsTerminal must say no, the restore must refuse, and the terminal must stay raw. A second session on the same slave, with the same number but a different owner, must keep its raw settings.

Edge cases to pin down: a session id of 0 must never count as holding anything. The test process's own pid must not count either, because this terminal is not its controlling one. The Session constructor also has to survive a failed pipe or fork by leaving ok() false, so the test stops at the assertion and does not hang.

Other things have to move with it. Any path that saves settings must go through the new saving call so the session is recorded. Any clean-up that used to restore by device must use the guarded restore. The test file now uses openpty, which probably needs the util library linked into the test target. That should be checked.

A guarded restore can still run under a live show that owns the terminal, and that is intended. So the key reader must never block on a terminal that has been put back to whole lines. In the companion test, the reader starts, the terminal is switched back to line mode, and half a line is written. A poll must then return empty rather than wait, and the key must arrive once the newline is written.